The print-rendering test for the PDF printer is harder to read than it should be. It checks that a named file is replaced only when the job completes. It covers the failing final steps in one loop and the successful commit in a separate block that repeats the same setup. It also works out file permissions inline with raw stat and umask calls and their header. I want the success case folded into the failure cases and the permission check written in a line or two. The test should check the same things and be shorter and easier to follow.

The test currently loops over SysCalls::Call::Sync and Rename. For each one it sets up a FaultySys whose `always[failing]` is EIO, creates a ReplacingFile, writes "new bytes" into the temp file, and expects Commit to fail with the "Couldn't write … Nothing was written to it." message, with the named file left untouched. A separate brace block then repeats the FaultySys, ReplacingFile and Create setup for the happy path. That block commits and checks SyncedAfterLastRename. Most of the setup is duplicated, and the success case reads like an afterthought.

I'll fold the success case into the loop as a third iteration. There is no "none" value in the Call enum, so I use Call::Open as a marker meaning that nothing fails and inject EIO only when the call is not Open. This works because no fault is injected at all when the marker is Open, so Create and Commit both run clean. The comment has to say that Open stands for none, since that is unclear otherwise. The check becomes `EXPECT_EQ(file.Commit(error), !fails)`. On success I check SyncedAfterLastRename and break out, so the error-message and untouched() checks never run on that path. Open must stay last in the list, or the break would skip the remaining failure cases. The loop variable becomes `auto` because the list now mixes more values, though the type is unchanged. One small difference: the success iteration now also writes "new bytes" into the temp file before committing, which the old block did not. That is harmless.

For the permissions, the test currently calls umask twice to read the mask, stats both files, and compares `st_mode & 07777` against 0640 and `0666 & ~mask`. I'll replace this with calls to ModeOf(path) and NewFileMode(). With those, `<sys/stat.h>` is no longer needed here and can go. Those helpers don't exist in this file. They probably belong in the shared test utilities that already hold TempFiles, and I still need to check where they live and that they are visible here. ModeOf must keep the 07777 mask, and NewFileMode must read the umask without leaving it changed. The Modes pair of mode_t still needs mode_t declared, so I should confirm that the helpers' header brings it in.

The test should still pin down the same three things. Commit fails and leaves the named file alone when Sync or Rename fails. A clean commit syncs after the last rename. A replaced file keeps its 0640 mode, while a fresh file gets the mode the process umask allows.